When a list sorts its records on the helper thread, the wait shown to the user still says it is reading data. This misleads users, who see "reading" while the records are actually being put in order. The wait should say that sorting is under way, with the same row count and elapsed time it shows for a read.

Today StoppableRead only takes the work function. It counts rows through RowsRead and time through Elapsed, and ReadWait::ShowNumbers always formats the "正在读取数据… 已读 %1 行" text. RunStoppableRead is the single entry point, and a list's sort is probably routed through it too. The wait dialog therefore has no way to know which kind of work it is showing. I want to tag the running work with what the user waits for. The simplest place is StoppableRead itself, because the wait already holds it. I'll add a small enum with reading and sorting, pass it through the constructor and RunStoppableRead, and expose it through What(). Defaulting the argument to reading leaves every existing caller unchanged. The alternative of a separate wait class or a text parameter would duplicate the stop and thread handling for no gain.

The row counter now means rows made ready to sort when sorting. I'll update its comment to say so. The sort caller still needs a look, to check that it passes the sorting tag and bumps the counter. When there is no current host, the work runs inline and the tag is simply unused. A test should check that What() returns the value given at construction and reading by default, and that the wait text switches to the sorting wording.